Saving edited config values needs a way to turn text back into the file's own bytes. Today the text codec can only decode. A character the file's codepage cannot hold must be reported, never silently written as "?". UTF-8 files should keep their encoding, and Latin-1 should be kept where it was wanted and the text fits.

TextCodec today offers append() and decode(), which turn bytes into a QString: through a 256-entry table for a codepage, or as UTF-8 falling back to Latin-1 for the two non-table kinds. The new save path rewrites only the value bytes of each changed line. So it needs the reverse direction, and that direction needs one rule: no lossy substitution. I'm adding encode(text, out, unheld, latin1). It returns false and names the first character the codepage has no byte for. The caller can then report it by field, and nothing gets written with it wrong. For a surrogate pair I give the full code point. For codepages I build a reverse 64K table lazily, once per kind, filling it from byte 255 down. That way the lowest byte wins for a duplicated character, and 0 means "no byte" except for U+0000. I also add isCodepage() so the caller knows whether the latin1 flag matters.

Tests should pin down several cases. A Cyrillic round trip through each codepage should return the original bytes. A character with no byte should give false, the right unheld value and an empty out. For the UTF-8 kinds, latin1=true should give Latin-1 only when every char is below 0x100, and UTF-8 otherwise.